The platform library's public functions and classes, SplitDelimitedText among them, carry no export marking. When the library is built as a shared library, the programs that use it cannot link to them. Every public declaration should be reachable from outside the shared library, with no change to its behaviour.

The header declares SplitDelimitedText in namespace platform as a plain free function, splitting on a delimiter that defaults to a comma. Nothing tells the compiler to export it from a shared build, so with hidden-by-default visibility, or on Windows where DLL symbols are not exported unless marked, callers fail to link. The same gap applies across the library: database functions, Database, Recordset, DbException, LineList, the UI controls and the environment helpers. So the fix has to be one marker used everywhere, not per-file attributes. I include platform/api.h, which is expected to hold PLATFORM_API, and put the macro before the return type. The default argument, the signature and the parsing rules stay the same.

What still needs a look is api.h itself. It probably has to expand to export when building the library, to import when consuming it, and to nothing in a static build. The build scripts must define the matching symbol. A test should link a separate executable against the shared library and call SplitDelimitedText, for example on "a,b," expecting three fields.